The free functions of the temporary-folder module (TempFolderPath, PrepareWorkFolders, CleanUpTemporaryFiles) and several member functions elsewhere, such as the archive backend's OpenMemberReader, CanOpen, ClearMemberCache and ClearAllCaches, and MemberOutput's Write, start with a capital letter. Methods like TempFolder::instance(), path(), clear() and memberCacheSize() start lower-case. This mix makes the API harder to read and to guess. The wanted outcome is one naming style for functions across the project, lower camel case, with behaviour unchanged. Every caller and test has to use the new names.

Today the temp-folder header declares three free functions in namespace vesk with an initial capital: TempFolderPath returns the private folder path, ending in "/" or empty when there is none. PrepareWorkFolders fills the two work-folder slots and reports kWorkFolderFailed through the host on failure. CleanUpTemporaryFiles clears the archive backend's caches and then the TempFolder singleton. Around them, TempFolder's own methods (instance, path, clear, removeAbandoned, createFile) are already lower camel case. The backend interface mixes capitalised OpenMemberReader, CanOpen, ClearMemberCache and ClearAllCaches with lower-case diagnostics like extractionCount and memoryInUse. So one header can hold both styles, and that inconsistency is all I want to fix.

I am renaming, not wrapping. I could keep the old names as forwarding aliases, but that leaves two spellings of each entry point and keeps the inconsistency alive. The callers are inside the project, so a straight rename is simpler. I lower only the first letter: tempFolderPath, prepareWorkFolders, cleanUpTemporaryFiles, openMemberReader, canOpen, clearMemberCache, clearAllCaches, write. The rest of each name stays as it is, so searches and reading stay easy. Signatures, parameter types and return values do not change, and neither do the comments that describe behaviour.

The renames cross module lines. cleanUpTemporaryFiles calls archiveBackend().clearAllCaches(), so the temp-folder source and the backend interface have to change together or the build breaks. The same goes for the LibarchiveBackend implementation and any other IArchiveBackend implementation; I still need to look for those, including fakes in tests. If those methods are virtual, an implementation that keeps an old capitalised name would not match the renamed interface. Adding override where it is missing would turn that into a compile error. MemberOutput::write probably has callers in the extraction path besides the tests, and I still need to check them.

One edge case is a free function that now shares a name with a member function, such as tempFolderPath next to TempFolder::path. There is no real clash, because one is a free function and the other a member. Another is write: inside a class with a member named write, an unqualified call to the POSIX ::write would resolve to the member instead. I need to check that MemberOutput's file-writing code calls ::write with the scope qualifier, or the rename could silently change overload resolution there or fail to compile.

The tests need to be updated, not extended, since behaviour is unchanged. The temp-folder tests check several things. The private folder is named after the pid, is mode 0700, and so is its parent. It is made only once. A parent open to others is closed first. A parent that is a symlink or a file is refused. Clean-up leaves nothing of the run and removes what ended processes left. All of these keep their assertions and only use the new names. The same goes for the member-output tests (temp files in tempFolderPath, full-disk failure, missing temp folder) and for the backend cache tests.

A successful build of the whole tree, tests included, is the main check that no old name is still in use. After that, the existing tests passing unchanged confirm that the rename changed no behaviour. I will also search the sources for the old capitalised names, since comments or documentation that mention them would otherwise go stale.